Today the `hide` and `read` commands cannot send their output to standard output, so neither can be piped. It should be possible to give `--out -` to either command: `hide` then writes the picture to standard output as BMP, and `read` writes the text bytes there. The usage text should say so. It should also say that `read --out` writes only once the whole text has been read.

Right now `--out` on `hide` is always a file name. `OutputPicture::open` decides whether to stream the bitmap row by row or to hold the whole picture, based on `--adapt` and the PNG name. A name of "-" would just become a file called "-". I want "-" to mean standard output. For `hide` it should always be BMP, since there is no name ending to pick PNG from. The code side probably also has to skip the row-streamed file path and skip creating a `PendingFile` when the target is standard output. That way the picture is held whole and written out at the end, and nothing lands on stdout partway through a failed run.

The usage text in this file has to match that. The `hide` line for `--out` gets the "-" note. For `read`, I document both "-" and the fact that the file is written only after the whole text has been read, so a failed read leaves nothing behind. Tests should check that `--out -` puts a valid BMP on standard output and creates no file named "-". They should also check that a failing read leaves no output file.